When the editor saves a portrait, it overwrites whatever the set's files hold at that moment. Another process, such as a kaotool write to the same CG, may have changed those entries since the editor read them. That work is then silently lost. The save should check that the entries it is about to overwrite still hold what the editor read. If any have changed, it should refuse, write nothing, and report which CG and which sizes changed, so the user can decide. The other process's bytes must stay exactly as it wrote them.

Today a PortraitWrite carries only a CG number and up to three pictures. The writer takes its exclusive lock, runs its checks, journals the old bytes and writes. Nothing ties the write to what the caller saw when it read. So a write that kaotool makes between the editor's read and its save is simply overwritten. The lock only serialises the two writers; it cannot tell the second one that its picture is stale.

I want the write to carry, per size, an optional fingerprint of what the caller read. The caller takes it with Library::fingerprint under the set's shared lock. The writer compares every fingerprint given while it holds the exclusive lock, together with its other checks, so no gap is left between the check and the write. A mismatch refuses the whole batch before the first byte is written, with the error tag "entry-changed". A ChangedEntry list gives the CG, the changed sizes in L, M, S order, and what those entries hold now, so the editor can ask and then write again over exactly that. Merging or retrying automatically would hide the conflict, so I don't do it. A size may have a fingerprint without a picture: the save then still requires that size unchanged. This matters when the user edited only L and S. The existing initializers of PortraitWrite need the new third member.

The cross-process test reads fingerprints of CG 3 under the shared lock, then runs kaotool in another process to write portrait 44 over CG 3. The save sends pictures for L and S and fingerprints for all three sizes. The test pins down several things: the call fails with tag "entry-changed"; exactly one ChangedEntry comes back, for CG 3 with sizes L, M, S; every byte equals what kaotool left; CG 3 still shows 44; and no journal or other leftovers remain.